The player's platform layer has no way to represent the system network proxy, so downloads such as the update check cannot follow it, and tests cannot control it. Proxy handling should become part of the platform so it can be swapped for a test double.

Today the World fixture in this test file builds PlayerPlatform from its registry, paths, shell, version reader, single-instance guard, message box, resources, media, browsers, URL cache, firewall, the real LinuxFileSystem, URL history and tray icon. It has no proxy. Once PlayerPlatform takes a network proxy as a new last argument, this fixture stops compiling. The other fixtures that build a PlayerPlatform the same way have the same problem, including the new update-check test that runs against the loopback list server. I want one platform-level seam for the proxy rather than having the download code read proxy settings directly. That keeps production and test wiring in one place.

In each fixture I add a fake proxy member and pass it as the final constructor argument. The member has to be declared before platform. Members are constructed in declaration order, and platform probably keeps a reference to it, so it must already exist. This fixture otherwise keeps its real file system. The fake probably reports no proxy by default, which should leave existing behaviour unchanged. Tests should confirm that the existing scenarios still pass with the fake in place.